Starting the program depends on a process-wide singleton. Its settings (results folder, hidden window, journal folder) are pushed in beforehand through static setters, and it is torn down through a static Shutdown. Tests and benchmarks must reset that hidden state by hand, and cannot easily start the program afresh. The settings should be handed over when the application is created, and the caller should own the result.

Today main parses the command line and calls IMAppBase::UseResultsFolder only when a folder was given. It then gets the app from App::Instance(kAppTitle, line.windowed), and on a missing window it calls IMAppBase::Shutdown itself before returning 1. The harnesses do the same, using UseHiddenWindow and UseJournalFolder as well. Afterwards the harness has to set those statics back to their defaults in TearDown. Settings live in globals, so one test's state can leak into the next, and relaunching means remembering to undo every setter.

I'll collect the settings into one AppOptions value (windowed, hiddenWindow, resultsFolder, journalFolder) and have App::Make return a std::unique_ptr<App>. Shutdown becomes a member call. In main I now pass the results folder through even when it is empty, so Make has to treat an empty folder as "use the default", as the old guard did. Make may also return null, so main checks both the pointer and the window. I'm assuming that on failure, destroying the app does the cleanup the old explicit Shutdown did; that still needs a look. The benchmarks, the robustness tests and the harness all move to options. The harness also gains Launch and EndProgram, which makes relaunching simple. Episode boards are reached through app->Episodes() instead of a free function. Tests should check that after EndProgram both IMAppBase::Current() and GetResourceManager() are null.